The command-line `--decode` and `--store` modes read only single .txt or .eml files. Teachers keep pupils' reports in mbox mailboxes and Maildir folders, and sometimes want to pipe a message in. A mailbox holds many e-mails, so an error that gives only the file and line does not point to the right message. Both commands should accept mbox files, Maildir folders, and "-" for standard input. Errors should name the e-mail number. They should also warn when a report's end time lies in the future. The decode CSV should open cleanly in a spreadsheet, as the window's export does.

Today `runDecodeCommand` opens each argument with a plain QFile and reads all of it. It passes the bytes through `readableMailText` and then `findReportBlocks`. It writes one CSV row per good block with the columns Soubor and Řádek, and reports a bad block as "file:line: reason". A directory fails at open, so a Maildir is rejected as unreadable. Standard input is not handled at all. For an mbox the whole mailbox is treated as one text, so the line number refers to the big file rather than to the e-mail that contains the block. At the end the code strips the BOM from the CSV, on the argument that a pipe has no need for it.

The window page is gaining mbox and Maildir support through a reader in the mailbox header. I want the command line to use the same reader instead of building a second parser. `readMailSource` returns a MailReading. It carries a kind (Message, mbox or Maildir), an error, counts of messages and unreadable messages, and a list of FoundReport entries. Each entry holds the message number, the message path and the decoded report. The one gap is "-". I open stdin through a QFile and call the device overload of `readMailSource`. If stdin cannot be opened I return a failed reading with the error filled in. This goes into a public `readCommandLineSource` so that `runStoreCommand` can call it too. A second shared helper, `commandLinePlace`, formats where a block sits. A single message keeps the old "file:line" form. An mbox or Maildir gets "file: e-mail N, ř. L".

On errors, a reading can carry an error and still contain some messages. In that case decode prints the error and sets status 2, but only skips the source when `messages` is 0. Unreadable messages inside a mailbox are reported as a count and also set status 2. Store stays strict. Any error or any unreadable message stops everything, and nothing is written. A source with no reports says "ve složce" for a Maildir and "v souboru" for everything else.

The CSV gains an E-mail column. It is empty for a single message and holds the number for an mbox or Maildir. For a Maildir the Soubor column carries the individual message path, because that is the file a teacher actually opens. I also restore the BOM. The window's export writes one, and a teacher who redirects the output into a .csv should see the Czech letters correctly in a spreadsheet. That is the more common use than piping.

A good report whose end time (Do) lies after now is probably a pupil's clock error, so the teacher should hear about it. I take `now` once per run and check it with `endsInTheFuture`. Decode writes a warning to stderr but keeps the row and leaves the status unchanged. Store saves the report anyway and says so in the warning. The warning quotes `reportFields(report).value(3)`, which I assume is the Do column; I should check that against `reportColumnTitles`. The help text has to describe the new sources, the columns, the BOM and the warning. While I am in it I also document `--import-pupils` and the .xlsx summary output, since those arrive alongside this work.

Tests should cover the following:
- An mbox holding two e-mails, one with a bad block, gives numbered rows and the "e-mail N, ř. L" message.
- A Maildir lists per-message paths.
- An empty Maildir gives the folder wording.
- Standard input via "-" works.
- The output starts with the BOM.
- A future end time warns without changing the exit status in decode.
- Store still writes nothing when any message is unreadable.